Today the EXR header setup and the write-under-a-temporary-name-then-rename step exist only inside the whole-frame writer. Other code that writes EXR images needs the same header and the same guarantee. A failed write must leave no file, and must never leave a broken one where an earlier image was.

Right now `writeExr` does everything in one body. It builds the `Imf::Header` from the frame size, compression and string attributes. It inserts each output channel as HALF or FLOAT inside the slice loop. It writes to `path + ".partial"` and renames that to `path` at the end, removing the partial and throwing a `std::runtime_error` naming the path if the rename fails. None of this can be reached from outside, so any other EXR writer would have to copy it.

I'll move these pieces into the header as three functions. `exrHeader` takes the width, height, channel layout, the chosen output channels, attributes and compression, and inserts every channel itself, so `writeExr` stops inserting channels in its loop. `partialExrPath` gives the temporary name. `nameWholeExr` does the rename and the cleanup.

`writeExr` then calls all three, and its behaviour should not change. Tests should still check that a failed write leaves neither a partial file nor a clobbered earlier image. They should also check that the header lists the requested channels with the right pixel types.